The net-profit page's save does its requests inline. It fetches the three recaps (omzet, bahan pokok, beban usaha) for a business and range, builds one row per day, and calls the `simpan_laba_bersih` RPC, all inside the page's own save method. Nothing outside the page widget can do that save. A benchmark or other headless code that wants to time the save has to construct the page first. The save's request sequence should be reusable without the widget, while the page keeps the same behaviour: the same queries, the same day count in the "Tersimpan" toast, and the same failure handling.

Today `InputLabaBersihPage::saveLaporan` computes `fixedCosts(taken)` and starts three `recapQuery` executions in parallel. It awaits them into a `Recaps` and runs `buildRows` over the range. It then sends `simpanArgs(...)` with the current time to `_db.rpc("simpan_laba_bersih")`. Finally it takes the day count from the reply if that reply is a number, and otherwise from `rows.size()`. `recapQuery` lives in the file's anonymous namespace and `_fetchRecap` uses it too, so it cannot be reached from anywhere else.

I plan to move that sequence into a new free coroutine in its own file, taking the backend, the business id, the range and the `FixedCosts`, and returning the `qint64` day count. The recap query moves there as well under a non-anonymous name, so `_fetchRecap` and the save share a single definition. The coroutine takes its string, range and costs by value. A coroutine that holds references across `co_await` risks dangling if the caller's locals go away. That matters here because the page checks `if (!self)` after the await, so the widget may already be destroyed by then. Only `db` stays a reference, and it is the long-lived backend.

An alternative would be a static or public member on the page. That still ties the logic to the widget header and its includes, and the point is to call the save without a page at all. A free function over `Backend` keeps it independent. The page's try block stays as it is: any exception from the queries or the RPC still propagates into the existing `failure` handling. The toast text is built the same way from the returned count. The fallback to `rows.size()` moves into the helper, so the page no longer sees `rows` at all.

Elsewhere, the page header comment should mention the new file. I need to check that `buildRows`, `simpanArgs`, `Recaps` and `isoDate` are reachable from the new file through `model/laba_bersih.h` and the format header. The bench harnesses are also being tidied towards shared `bench::` helpers for client options and sign-in. A test should pin down that the helper issues the three filtered recap queries and one RPC with the range's rows. It should also check that the helper returns the RPC's integer when the reply is a number, and the row count when it is not.